The scheduled-task runner is hard to trust unattended. A command-line run (EXT=T) seems to end the same way whether its tasks succeeded or failed, so scripts and schedulers cannot tell. A run cut short by a crash or a kill is never reported. When the database server goes away while the runner waits, passes keep failing against a dead connection and it does not come back. Tasks that save the analysis itself, such as a viewer package for "QVD", are also not handled. The runner should report failures through its exit status, tell interrupted runs before running again, detect a lost connection, recover it, and save every kind a task can ask for.

Today the timer pass builds a TBaseTarefasSQL on the session's connection, runs the executor's pass inside a try/catch that only logs ombrix::Erro, and then always reads the agenda into the panel. Nothing checks whether the connection still answers first. If the server went away, each pass throws, the agenda read fails too, and nothing ever reopens the connection. With puFlags.EXIT the pass prints the run tree and closes the form with a plain close(), so the process status does not reflect failed tasks.

The pass needs memory that lasts between timer ticks. That memory covers a connection watcher and whether interrupted runs have been reported since this start. A file-static would also work, but the extension registers per form. So I will create a small state struct held by a shared_ptr and capture it in both the GanchosAssistente hook and the timeout connection, so both paths share one state. The watcher gets two callbacks the first time through. One is a check that the connection is valid and open and that the session-id query from TextoIdSessao executes, giving back the cause through TextoErroConsulta when it does not. The other is Sessao().Reconecta to reopen it. The pass asks Pronta() before doing anything. I am letting the watcher own the "log the loss once, with its cause" behaviour instead of sprinkling reconnect attempts around the executor.

When the watcher says the connection is not ready, the pass is a failure and the executor does not run. When the pass ran and threw, I ask Pronta() again so a connection that just died is noticed at once. The agenda is read only if the connection was up and either nothing failed or it is still ready. That keeps the panel from reading through a connection that is gone. The tree, the gauge and the button are restored either way.

Reporting interrupted runs belongs in the executor, through VerificaInterrompidas. Here I only make sure it is called once, on the first connected pass, inside the same try block so its errors are logged like any other. The base also needs to know who is running: the computer name, user branch and user code from the session. The start records and claims probably depend on these. For the exit status, a file-level code becomes CodigoSaidaFalhaTarefa when the executor counts failures or the pass failed. On EXIT I copy it and call QCoreApplication::exit with it after closing, and expose it through a getter for main. The "another instance already running" message lives here too, so main can print it and use its own status. I still need to check how main uses these. I am also swapping showNormal for MostraJanelaServidor, from the tray header, so a runner kept in the tray is shown the right way.

In the Salva action, the page export does not know the analysis formats. I ask AcaoSalvarComo for the current page and the upper-cased extension. When it gives back Formato, I use GravaFormatoMenus, failing clearly if it is not registered, and I wrap it in SemErroRegistrado. I then confirm the file really exists, because a writer that quietly writes nothing would otherwise count as success.

The tests should start their own PostgreSQL and pin down several things. EXT=T exits 0 when due tasks run and 1 when one fails, with its error mail giving the cause. A second instance gives its own status, a message, and runs nothing. A killed run is reported in the log and by mail and then runs again. Stopping and starting the server during the wait logs the loss once, reconnects, and runs a task due afterwards.